Mouse state records can't go through the object streams today. The component's type table lists modC_MouseInfo, but the entry only carries a name, flags and a parent. The registry has no way to construct one, read or write its fields, pretty-print it, or destroy it. So a captured pointer state can't be saved, replayed or dumped for debugging. The mouse record should round-trip every field through binary streams and print readably, like the other state records in the component. Its type id must stay the same so existing streams still match.

Right now modC_MouseInfo is a plain class with a default constructor that zeroes everything except phase, which starts at 2. Its TypeId returns the literal 0x10C0001. The module's archive table registers it by name against the root type and fills in nothing beyond flags, parent and name. The step-state entries point at a hand-built stepStateInfoType constant. Nothing ties the table rows to the record classes, so the registry can't do any real work with these records.

I want each table row to take its hooks straight from the class. A templated Entry<R> can pull CtorFunc, ReadData, WriteData, PrintData and DtorFunc from R, and parents can come from modC_StepStateInfo::TypeId(). I prefer this to a switch on type id in the registry, because a record that lacks a hook then fails to compile instead of failing silently. TypeId switches to modC_RecordTypeId(1). That helper is probably defined in modC_StateRecord.h, and it has to come out equal to 0x10C0001, or old streams will no longer match. That needs checking.

The three static hooks take void pointers and cast them to the record type. The field order matters: context, x, y, z, the three pixel coordinates, the three float deltas, the three pixel deltas, button, modifiers, event, phase. Read and write must use the same sequence, so I'll keep them side by side. The printed form opens a "modC_MouseInfo" group and prints one item per field. It then ends with one extra empty item before closing, to match the layout the pointer record's printout is expected to have. The new constructor that takes the stream just delegates to the default one, so a fresh record starts from known values before ReadData fills it. The class is also marked final, since its destructor isn't virtual and the registry destroys it as its own type. IsA is added so it can check ancestry against the comp table.

The other step and mode records need the same set of hooks for the templated table to build at all. A test should write a record whose fields are all non-default and read it back through the registry's construct and read hooks, then compare every field. It should also check the type id value, the parent of each table entry, and the exact printed output, including the trailing empty item.